Several UI source files each define their own private copy of the same std::string-to-QString helper and their own anonymous-namespace column enums. The names overlap between files: an enum called Column with a kTimeColumn value appears in both the watch controls and the event list. This breaks building these files together in a single translation unit, and the duplicated helper invites drift. The UI sources should compile cleanly when combined, with one shared text conversion, and nothing the user sees should change.

Right now this file has a file-local Text function that wraps QString::fromStdString. It uses it for the bus load text in ShowUpdate and for every cell and tooltip in FillRows. The main window has an identical Text, and this file, like the event list, defines an enum named Column inside an anonymous namespace. Separate compilation hides all of this. But once the sources are merged into one unit, as a unity build probably does, the anonymous namespaces merge too. The two Text definitions and the two Column enums then clash, and kTimeColumn is declared twice.

I will move the conversion into one shared header and call it from here and from the main window, rather than renaming each local copy. Renaming would keep the duplicates and only push the clash back. For the enum I only need a distinct type name here, WatchColumn. The enumerators, including kTimeColumn, stay as they are in this file. The event list takes the other side of that clash: its enum becomes EventColumn and its time value becomes kEventTimeColumn. In the chart window, ArrowButton becomes MoveButton, probably for the same reason. Whatever else is built alongside these files still needs a check for more shared names.

The shared helper has to behave exactly like the old one, which is QString::fromStdString with UTF-8 decoding. Otherwise non-ASCII device or register names in the grid, the tooltips and the status bar would render differently. The empty-row case in FillRows passes empty strings and must still give empty cells. A test should pin the conversion on ASCII, UTF-8 and empty input, and the merged build should compile without duplicate definitions.